On high-density screens, such as a display scaled to 200%, the map canvas looks blurry. Its image is drawn at logical size and then stretched, so lines and the labels (waypoint numbers and the like) come out as doubled, soft pixels. The canvas should render at the screen's real resolution. Everything the editor core works with must stay in logical pixels: positions, line lengths, dash and dot spacing, and text width and height. Labels should be visibly sharper. When the window moves to a screen of different density, the canvas should be made again for that screen.

Today the canvas widget's resizeEvent sizes the QtCanvas to width() by height(), and paintEvent simply draws canvas_.Image() at the origin. On a 2x screen Qt scales that logical-size image up, which blurs every line and, most visibly, the text. What I want is a device pixel ratio on the canvas itself. There will be a SetScale that takes the widget's devicePixelRatioF and a Scale that reports the whole-number factor actually used. The backing image is then allocated at the scaled size and tagged with that ratio, so drawImage maps it back onto logical pixels without any more work.

I could instead make the core aware of the ratio and multiply its coordinates, but that would touch every caller, and the redraw arithmetic would drift from what the tool and the tests expect. Keeping the scaling inside the canvas means the core keeps its logical view. The pattern of dots and dashes must still be computed per logical pixel, so a dash keeps its logical length. TextWidth and TextHeight must return the same values as at scale 1, or label layout would shift. I'll round the ratio and clamp it to between 1 and 4. Fractional ratios then fall to a whole factor, which keeps the doubled-pixel arithmetic exact. In paintEvent, if Scale no longer matches the window's current ratio, because it moved screens, I call resizeEvent to rebuild the canvas and return without painting.

The test draws the same scene into a normal canvas and one at scale 2. The dense image should be 240 by 120 for a 120 by 60 canvas, with a pixel ratio of 2.0, and the text metrics should be equal. Above the text band, each logical pixel's lower-right device pixel should equal the normal canvas's pixel, which pins down solid, dotted and dashed lines. In the text band, enough pixels should be lit, and enough 2x2 blocks should have pixels that differ from one another within the block, to show the text is truly rendered at full resolution rather than doubled.